The course map window needs checking in two places, and both should be pinned down by tests. The course's lines are given in a 5-5-5 colour and the insertion mark is a blend over the page. When the Use565 setting switches text and art to 5-6-5, every pixel the map shows must be in 5-6-5 form, with none left in 5-5-5 form. A pin placed on the map's last column must stay inside the frame. It should be drawn exactly one pixel further left than its centring would put it. A pin one column in should stay centred.

The course map tests today check that land, pins and lines show, counting more than 100 land pixels. Nothing checks the pixel form the map draws in. The lines start from a 5-5-5 colour and the insertion mark is a blend over the page. Either could reach a 5-6-5 screen unconverted, or blended in the wrong form, and a plain "something shows" test would not notice. The other windows are getting the same kind of check (the spell, skill and ability icons, the bulletin board and its messages), so the map should use the same pattern.

I'll follow that pattern. I take an empty picture after fillWorld and composeAll. Then, under windows_test::ScopedPixelForm, I render the map once in each form and pass the empty picture and both renders to windows_test::pixelsOffThe565Form, expecting zero. The scene must use every colour path. With editing granted, I place three pins so there are two segments. I point near the middle of the first segment, around window offset (90, 56), so the insertion mark is on, and I assert isInsertMarkOn before composing so the blend is really in the picture. Between the two passes the state must be reset: I dispatch the map plot packet with command 5 (probably the one that clears the pins), close the window and refill the world. Otherwise the second pass would inherit the first one's pins.

The pin test compares the pin art pixel by pixel with the screen. The art comes from fixture::sampleGumpArt() at CourseGump::kPinArt, which probably needs the sample data writer fixture header. I use columns 238 and 239. The expected left edge is the centre (the column plus kMapX) minus half the art width, minus one more only on column 239. The top is 100 plus kMapY minus half the art height. I count only inked art pixels, since zero means transparent and those pixels show whatever lies under them. Every inked pixel must match. Testing the neighbouring column matters because an off-by-one shift applied too widely would still pass a last-column-only check.

kPinArt, kMapX, kMapY and isInsertMarkOn are probably not all reachable from a test yet, so CourseGump may need them made public. If either test fails, the drawing code is what needs fixing: the conversion of the line colour and the blend, or the clamp at the last column.